When a run fails partway, today the printed report still leaves files behind. The plain rendering is put in place as soon as it is closed, and on an error it is kept empty or with the lines written so far. Rendering also only reads its input from disk, so it cannot work from a summary that the run has written but not yet placed. The wanted behaviour: when a run collects its files to place them together, the plain rendering joins them. It reads its input from the run's own copy when there is one. A run that fails leaves no rendering of its own behind.

At present `fImprimeArchivo` opens the plain file and directs the output to it. It checks the input with `fExisteArchivo` and reads it with `readTextLines`. On success it closes the plain file, which puts it in place in Whole mode. If the input is missing, or an `Error` is caught, it still calls `close()`, so an empty or partial plain file ends up on disk. Other steps of the run now collect their files in a `RunFiles` (the error file is staged that way, and a failed registration should leave no file of the summary). That makes the eager close wrong. It also makes the disk check wrong, because the summary text the rendering reads may so far exist only among the run's files.

So when `context.runFiles` is set, I first ask it for `bytesFor(*input)`. Staged bytes count as an existing input, and I turn them into lines with `decodeFileText` and `splitLines`; I need to check that this gives the same lines as `readTextLines`. I could place the summary first and then read it back from disk, but that undoes the point of placing everything together. On success, a small helper either closes the plain file as before (no run files) or takes it with `takeUnplaced()` and hands it to `runFiles->add`. A null result from `takeUnplaced` means a write failed, and `writeFailure` explains it. A failure from `add` is raised like any other error.

On the missing-input path and in the catch path, I skip `close()` when there are run files. The unplaced writer is then dropped with `plain`, which probably discards it; I still need to confirm that in `TextFileWriter`. Without run files, the old behaviour should stay as it was. Tests should pin down two things. A failed registration leaves neither the plain rendering nor the other summary files in RPT. Rendering reads a staged summary correctly when nothing is on disk yet.